The RTF reader's test file does not match what the project's formatter produces. Running the formatter over it reorders the includes and rewraps several long lines: the table-cells case, the plain-text-with-lines case, and the `ReadRtf` call in the runs test. That leaves stray formatting churn whenever anyone touches the file, and it keeps any format check from passing cleanly. I want the file to come out unchanged from a formatter run, with every test case and expected value exactly as it is now.

The file now includes `<gtest/gtest.h>` in its own group after the Qt headers (`QTextBlock`, `QTextCursor`, `QTextDocument`, `QTextEdit`). The formatter wants gtest first. A plain case-sensitive sort would put `Q` before `g`, so this is probably the include-category or case-insensitive ordering rule in the project's configuration, not alphabetical order. A few lines are also laid out differently from how the formatter would break them. These are the "table cells and rows" entry in `kCases`, the "plain text with lines" entry, and the `text::ReadRtf(QStringLiteral(...))` statement in `RunsKeepBoldItalicUnderlineAndSizeAndGroupsRestoreThem`. The formatter breaks these differently from how they were written by hand.

The fix I want is simply to take the formatter's output for this file, not to fence the awkward spots with format-off markers. Markers would keep the hand layout, but they leave the file disagreeing with the tool by design and spread exceptions through the tests. Nothing here needs special layout. The same pass probably touches other sources too, such as radiology tests and generators with long `QStringLiteral` RTF templates and unsorted using-declarations. So this file should follow the same rule and not be an exception.

What I must be careful about is meaning. The table case is two adjacent raw string literals, and after rewrapping they must still concatenate to the same RTF with nothing added between them. The raw string contents themselves must stay byte-identical. The same goes for the two adjacent ordinary literals inside the `QStringLiteral` in the runs test; moving the call onto a new line must not alter the escapes, like `\\ulnone  ` with its two spaces or `\\plain  off`. The expected `u"..."` strings, including the `\r\n` in the plain-text case, must not change either. The include move is harmless as long as `platform/text/rtf.h` stays first as the header under test and the `richtext.h` include stays where it is.

No new test is needed, because behaviour does not change. The check is that every existing case in `kCases` and the runs test still pass with identical expectations. A second formatter run should then leave the file untouched.